When a cable's fibres are loaded and one fibre row holds a value that cannot be read, the error gives only the column and the bad value. A colour that is not a number, or a tube colour too large for an integer, are examples. Nothing says which cable or which fibre row is at fault. Likewise, when a fibre's number is needed as an integer but is empty or not a whole number, the conversion error does not identify the fibre. Both errors should name the cable (number and SWIATLOWOD.ID) and the fibre (WLOKNO.ID), so the bad row can be found and fixed in the database.

When PrepareWlokna reads the fibre rows of a cable and a field read fails, the error that reaches the caller is an EOracleError about the field alone. Examples are "Pole KOLOR: wartość 'zielony' nie jest liczbą" and "Pole KOLORTUBY: wartość 4294967296 jest poza zakresem liczb całkowitych". On a network with many cables and thousands of fibres, that message tells the user what is wrong but not where. The fibre number is a separate problem. It is stored as text, and code that needs it as an integer probably calls StrToInt on it directly. That gives a bare conversion error with no trace of the row.

For the load path, I want to catch the field error inside the loop over the fibre query, where the cable and the current row's WLOKNO.ID are both known. I then rethrow it as an EOracleError with the prefix "Światłowód K1 (SWIATLOWOD.ID 1), włókno WLOKNO.ID 506: " ahead of the original text. Keeping the original message whole, rather than rebuilding it, keeps the column name and the value exactly as the field layer words them. The existing test DatabaseErrorRaisesAndLeavesNoQueryOpen checks that a failure while the query stands on a row leaves no query open. The rethrow must keep that true, so the query has to be closed on this path too. The earlier off-route test already probes this with a write to the database afterwards.

For the number, I add one method on TWlokno, NrCalkowity. It converts FNr through StrToInt and catches the EConvertError. Callers then get the context without each of them wrapping the conversion. The rethrown EConvertError keeps the exception type, so callers that catch conversion errors behave as before. The message separates two cases. An empty FNr says the fibre has no number ("pusty WLOKNO.NR_WLOKNO"). Any other failure quotes the stored text and says it is not an integer. That is more useful than one generic sentence, because a missing number and a malformed one are different data faults. The cable part depends on FSwiatlowod and is left out when the pointer is null. A fibre built without a cable still gets a message, just without the cable. Call sites that convert the number by hand still need a look, so they can be moved to the method.

Tests should pin down the exact texts. The load cases are a non-numeric KOLOR on one row and a KOLORTUBY of 4294967296 on another. Each runs through PrepareWlokna on a fresh database and is compared in full against the prefixed message. The number cases are "" and "7a" on a fibre with id 77, with the full expected sentence for each. A positive case checks that " 12" with a leading space still converts to 12, so the new wrapper does not tighten what StrToInt already accepts.